Every test that drives a console or scan window against the simulated gateway repeats the same setup by hand. Each one copies a WaitUntil helper, builds fast simulator options, sets the Russian locale, clears the recorder, starts the simulator, swaps MainPort for a port on the simulator, sizes an MDI area, creates the window, and then undoes all of it in a destructor. These copies have already drifted apart. One saves and restores MainPort and another does not. One clears the recorder and another does not. I want one shared setup and teardown, so each test states only what is particular to it.

In this file the EndToEnd fixture does everything itself. It constructs the simulator with FastSim (AnswerGapMs of 3), sets a Russian locale, clears TheRecorder, and starts the simulator. It saves MainPort in previous, replaces it with an Rs232Port at 115200 on the simulator's pty, resizes a QMdiArea to 1200 by 900, and creates the window through CreateOrRaise with world.link. The destructor closes the window, pumps events, deletes the port, restores MainPort and resets the locale to C. The OneReader, PollingWindow and ScanWindow fixtures hold near-copies of this code. ScanWindow never restores MainPort and does not clear the recorder. PollingWindow keeps its own WaitUntil as a member with a default timeout.

I'm moving all of this into a shared SimWindowTest base in support/SimWindow.h. It will own world, dir, exeDir, simulator and area, provide WaitUntil, and offer Open(slot) to create or raise a window. A plain helper function could also work. I prefer a base class because construction order matters here: the simulator has to start before the port opens, and the teardown has to run in reverse order. Those steps belong in one constructor and one destructor. The base also takes optional SimOptions so ScanWindow can pass Line(). Subclasses still add their own tweaks. OneReader still sets and resets timing and loads an archive after the base starts the simulator.

Teardown is probably the delicate part. The shared destructor has to close whatever windows are open, since ScanWindow opens a console too. It should likely close them through the ViewRS232 and ViewScan slots and not through a single pointer, and it has to cope with windows already destroyed, as OneReader's QPointer guard suggests. The existing tests should pass unchanged. That alone does not confirm that MainPort is restored and the locale reset, so later suites seeing a clean state rests on the shared destructor.